When a cartridge is inserted, the headless runner says nothing about what it loaded. Users cannot see which mapper kind was picked for an image, why that kind was picked, or how large the image is. Every insert should print one line stating the file, the kind and the block count, so a wrong guess can be spotted at once.

The headless test already loads hello.rom into slot one and checks the screen text and the VDP backdrop register. The log stream it passes to the runner is used only for the missing-file error. I want the machine to report each insert through a log callback shared by both hosts: the desktop's status lines and quib-run's output. The runner's log stream then probably receives that line. I am not adding a separate print inside the runner, because that would drift from the wording the desktop shows.

In the test, I check the exact log text after the plain 16 KB image loads: "Cartridge 1: hello.rom - Plain at page 1 (4000h), 1 block of 16 KB". No kind is given on the command line here, so the line must not carry the "(kind set by hand)" suffix. The text must also say "block" in the singular when there is one block. Comparing the full log also checks that nothing else was logged before it.